ThinCHR gets slow on large, thick foreground shapes that need many thinning rounds. Each round it re-examines every pixel that rose last round and rebuilds its working region around all of them, even though only the part touched by the last peeling can have changed. So the cost of every round grows with the area of the deep interior, not with the boundary being peeled. I want the rounds to cost roughly what the peeling touches. The labels and codes it produces must stay exactly the same as the plain form gives today.

Today each round starts in MarkInteriorLevel. Round 1 judges every set pixel. Later rounds re-judge each pixel in K.Risen with WindowAllSet: it rises to Limit + 1 or gets its label. MarkZone then wipes the previous zone rows and builds a new zone of rows and columns within Limit - 1 of every risen pixel. Propagation and PeelLevelStep walk that zone. The backward peel pass sets every non-deletable pixel above level 1 back to 1, including the risen ones. So the next round has to find them all over again with a full window test, and the zone is rebuilt from scratch. On a big block that is many rounds of work over the whole interior, while only a thin ring near the boundary actually changes.

The change rests on one fact: pixels are only ever cleared. A pixel that rose last round stays risen unless something in its window was cleared. So I let the backward peel skip levels above Limit, which leaves risen pixels at their raised level. The peel records what it clears in K.Cleared. The next round only demotes risen pixels that neighbour a cleared one: they drop to level 1, take the round's label and go into Fallen. A running RisenCount replaces the emptiness test. Those demoted pixels were risen in round 1, and round 1 never labelled risen pixels, so writing the label unconditionally matches the old "label if still 0" rule. One trap is that RisenLevel depends on Limit, which goes from 4 to 2 after round 1. So I capture the old level before changing Limit. On the first level change I rewrite the survivors, which I find by walking FirstRisen, to the new value.

For the working region, the first round still uses the zone, because with Limit 4 the propagation reaches three pixels out. From round 2, Limit is 2, so only a set, non-risen pixel touching a risen pixel can get a level above 1. I keep that set as a sorted band. I could rebuild the zone from the surviving risen pixels instead, but that brings back the per-round cost over the whole interior. The band only shrinks, apart from newly fallen pixels: a pixel that touches no risen pixel never will again. So each round I filter the old band plus Fallen, and re-sort into raster order, because propagation and peeling depend on visiting order. The first band comes from the round-1 zone.

Because risen pixels no longer fall back to 1 inside the peel, the loop's exit needs care. If a round after the first peels nothing, the loop stops with risen pixels still at level 3. Before, they would have been 1, and the code and pruning steps after the loop probably read levels. So I reset them to 1 on that exit. The other exit, where nothing rises, leaves no raised levels to reset.

I also need to check that ZoneRaster, now switched on Round, still gives the same pixels in the same order as before. Risen pixels are skipped by the propagation's level range and now by the peel. Everything else that could change is in the band. Pixels of level 0 in the band are filtered at visit time, since the band is fixed at the start of the round.

Tests should compare against the plain form over many rounds. That means solid boxes with a pinhole at the centre in several aspect ratios and margins, including margin 0 so the shape touches the image edge, plus a wide sweep of random thick shapes. I also want the case where a round peels nothing while a pixel is still risen: a 3 x 3 block whose ring carries spurs. That pins down the final reset of levels.